When the language file is being read again and its lookups are slow, every transfer on the shared transfer engine stalls. This happens because the connection texts, such as "Connecting to ...", are put into words on the engine thread itself. One session waiting on a language lookup should not hold up other downloads. The connection texts should still reach the session's status handler in the chosen language, but the engine thread must never wait on the language pack to produce them.

Today HttpSession::PostStatus runs on the engine thread and calls StatusText(id, detail) right away. The finished string goes into the Delivery as its bytes, and Handle simply passes those bytes to m_handlers.status. StatusText asks the language pack, and the pack may read its file, so a slow lookup blocks the engine thread and every other transfer sharing it. The engine shares its thread between sessions, so one stalled session stalls all the rest.

My fix is to send the id and the detail, not the text. Delivery gets an int statusId after paced, and bytes now holds only the detail. PostStatus posts kind, detail and id with designated initializers. Handle, which runs in the session's delivery run off the engine thread, calls StatusText(statusId, bytes) just before it hands the result to the status handler. I considered caching the pack's texts up front or making the pack non-blocking, but either would touch the language pack's reload behaviour. Moving the call to the one place that already runs off the engine thread is smaller and keeps StatusText as it is. The comments on Delivery and PostStatus need updating so they state the new meaning of bytes and explain why the wording is deferred.

The test should build a LanguagePack whose clock callback blocks on a gate. It starts a session with that pack on its own thread and waits until the lookup is actually blocked. It then runs another transfer on TransferEngine::Shared() and expects it to end with CURLE_OK within a timeout. After opening the gate, it checks that a status beginning with "Connecting to " still arrived, so the text is still produced and not just dropped.